Text recognition sometimes misreads lines of small text. Digits blur together, and the blank between two groups of small digits can come out as one more digit. A caller has no way to flag such a line and get other readings of it. We want callers to be able to say, for each first reading, which lines they doubt. Those lines should be read again from differently scaled pixels, and the extra readings returned with the line. A caller that can check a reading can then pick a plausible one instead of accepting a garbled value.

The abstract recogniser is gaining a new virtual entry point that takes a SecondLook predicate between the pointer information and the guard. The old overloads now forward an empty predicate to it. ModuleTextRecognizer overrides the old virtual today, so it has to follow. Its recognize either calls recognizeWith directly when the module is already loaded, or queues a lambda on whenLoaded that captures the image, underPointer, the guard as a QPointer, and done. Its recognizeWith only hands the request to the recogniser that lives in the loaded components.

The plan is to thread the predicate through unchanged, the same way done already travels. I take it by value and move it into recognizeWith on the immediate path. On the deferred path I move it into the lambda capture. Inside that lambda I pass it by copy, as is already done with done, because the lambda isn't mutable and its captures are const. I considered deciding doubts in this wrapper instead, but the predicate is asked once per line on the recogniser's threads. Only the engine sees the first readings, so the wrapper has to stay a pass-through. The header's private recognizeWith declaration also has to change.

The edge cases are the deferred path when loading fails, or when the guard is gone before the load finishes. In both the predicate is simply dropped, as it should be. An empty predicate must mean no second look. A test should use a fake recogniser behind the module and record the predicate it receives. It should check that the predicate arrives intact on both the loaded and the still-loading paths, and that the older overloads deliver an empty one.